The program draws banners in only two ways, compact characters and ふつう's dot and space strings. I want three more looks, half blocks, quadrant blocks and braille, so banners can be denser and smoother where the terminal or editor can show those characters. In the window they should be offered both in the mode list and in the Settings ▸ Mode submenu, with access keys. Choosing one, by either route, should refresh the banner once, show that mode in the list, and leave the dot and space fields usable only in ふつう.

The window tests build their expected banner with bannerOf, which fills a request from a Look and then picks MakeBannerCompact when look.mode is CompactMode and MakeBannerOrdinary for anything else. With five modes that branch is wrong: a half-block, quadrant or braille Look would quietly be drawn as ふつう, and any comparison against the window would fail or, worse, pass for the wrong reason. UpdateBanner on the engine side is losing its own two-way branch in favour of a single MakeBanner that chooses by modeIndex, so the helper should call that same entry point.

I could widen the ternary into a switch over five per-mode functions in the test, but that would copy the engine's dispatch into the test and leave two places to keep in step. The point of these window tests is that the form passes the right request to the engine and shows what comes back, so calling MakeBanner with the same request is the fair reference. Whether each mode draws its glyphs correctly is better pinned down in the engine's own tests and in the banner box's tests for block and braille cells.

The new test, modeChosen, runs each of the five modes twice, once through the list and once through the submenu. It first types "Kavelo" and triggers the submenu item at (mode + 2) % 5, so the mode under test is always a real change from the current one, then clears form->refreshes. By menu, it focuses the text field and presses Alt+S, M and then the mode's access key, C, O, H, Q or B in order; this needs the new submenu items to carry H, Q and B as access keys. By list, it opens the popup, goes Home, presses Down mode times and Return, which needs QAbstractItemView for the view. It also checks the submenu has as many actions as the list has entries, so the two cannot drift apart.

Afterwards it should see exactly one refresh, at px(12), which is probably the starting size, the list at the chosen index, and no submenu item checkable or checked, since the list alone shows the mode. The dot and space fields must be enabled only for OrdinaryMode; CanMakeBanner now treats the three cell modes like compact, reading no dot or space string. The banner must equal bannerOf for "Kavelo" in that mode, copy must be enabled because the text gives a non-empty banner, and no popup may be left open.

Elsewhere the form probably still has to add the three list entries and submenu actions, and route the new indexes through the same handler as the existing two, so that a choice by either path gives a single refresh; that part still needs a careful look. The existing single-mode test keeps its last assertion that no popup remains, and the new test ends the same way.